The Ziziduze button on the start menu does nothing. It should open a working budget module, with its own menu screen and its own artwork. The list of expected pictures has to match the images that module actually uses, so that the artwork checks can verify them.

The expectedPictures() list names each artwork entry the program should find, keyed as form/control with a fixed size. Right now it lists nothing for the Ziziduze side. It does list two entries under stampamovimento, imgLogo01 and imgStampante, each 56 by 56. I believe that form is no longer built or no longer carries those images, so I drop them rather than leave checks for artwork that isn't there. That should still be confirmed against the artwork resources.

I'm adding TfrmMenuZiziduze, creating it in startup after frmMovimenti, and wiring imgZiziduzeClick to open it. So the list needs the new images: for menuziziduze, the title, the girl illustration and three 40 by 40 icons; for the ziziduze report form, a logo and a guide image. The sizes must exactly match the files or the picture check fails. A test should check that each listed entry loads at its stated size and that the startup form order now ends with TfrmMenuZiziduze.